The reply dispatch in Link::handleReply depends on a 37-entry positional array of member-function pointers, where each slot's meaning comes only from its index. Most entries are nullptr, only some have comments, and one line marked "16..32" hides a run of seventeen empty entries. Checking that a reply type reaches the right handler, or adding a handler, means counting lines, and a slip quietly misroutes replies. The mapping from reply type to handler should read by the named reply-type constants. Dispatch behaviour must stay exactly as it is for every type.

Today handleReply drops any datagram whose type byte at offset 6 lacks kReplyBit. It then masks the type and ignores anything above kHighestReplyType. The result indexes a local static constexpr array kSlots of member-function pointers. Slot 1 goes to onDiscovery, 2 to onConfigBlock, 3 to onDialResult, 4 to onLoginResult, 5 to onTerminalData, 8 to onResetAck, 9 to onHangUpAck, 33 to onFirmwareVersions and 36 to onStatusRow. Slots 7 and 11 through 15 go to onAcknowledgement, and 15 is the answer to the PPP account request. Everything else is nullptr. The problem is not a wrong mapping. It is that correctness rests on position alone, so the table cannot be checked against the protocol's names for each type.

I'll build the table once, in a function-local static initialised by a lambda. It starts with a value-initialised std::array, so every slot is null, and then each handler is assigned by its named constant (kDiscover, kReadConfig, kDial and the rest). The six acknowledgement types go in a small loop. This keeps one-time initialisation and one indexed lookup per reply, without the empty filler. I'd rather not use a switch in handleReply: the table keeps the "which types have handlers" question in one place, and the bounds check already there stays useful. The Handler alias and the HandlerTable type move into the class so the static accessor can name them. The header then needs <array>.

The main risk is that a named constant does not hold the value its old slot had. kWriteConfig, kBeginConfig, kAbandonConfig, kSetIpAddress and kConfigCancelled probably map onto 7 and 11 to 14, and kPppAccount onto 15, but I need to check that against wherever the constants are defined. A constant above kHighestReplyType would index past the array during initialisation. So every constant used must be within 0..kHighestReplyType.

A test should send a reply of every type from 0 to kHighestReplyType and confirm the same handler runs as before. It should also confirm that types 0, 6, 10, 16 to 32, 34 and 35 do nothing. Types above the bound and datagrams without the reply bit should still be ignored.